Window 35, which lists a discipline's entries and has window 36 as its chooser, shows no record count, unlike other listing windows configured in `montar()`. Users should see how many records window 35 holds for the selected discipline, just as they do for comparable windows.

In `montar()`, each `Janela` is declared with designated initializers. Some entries set `.contagem = true`, such as the one filtered by department whose sort ends in `ORDER BY CodigoKVA, Nome`. Entry 35 sets only `.numero`, `.escolhedoras = { 36 }` and `.colunaPai = u"Disciplina"_s`, so its `contagem` keeps whatever default the struct gives it, probably false. That is why no count appears for it. The fix is to set `.contagem = true` on window 35. I keep it in the member order the other entries use, after `.escolhedoras` and before `.colunaPai`, because C++ designated initializers must follow declaration order or the code won't compile.

Window 37 has the same shape (chooser 36, parent column `Disciplina`). I leave it as it is, since the request is about 35 only. I should still check that the count respects the `Disciplina` parent filter, so it counts only the selected discipline's rows and not the whole table. A test should confirm that window 35 reports `contagem` as true and that the displayed count matches the filtered row count.